When the gateway builds a generation, its cleanup step decides whether a package is still being downloaded. That check should use the download registry the process actually holds. Otherwise cleanup may treat an active download as idle and remove files mid-download.

Today BuildGeneration passes cleanup::RegistryIsDownloading() into NewCleanupDal. That helper is not tied to parts.registry, so it probably looks at some other registry than the one this process's download manager fills. If so, cleanup cannot see downloads tracked in parts.registry. Rather than extend that helper, I give NewCleanupDal an IsDownloadingFn closure that captures parts.registry. It reports a download as running only when GetEntry(checksum) succeeds, the entry is non-null, and the entry HasUrl(url).

An error from GetEntry, a missing entry, or an entry for the same checksum under another URL all count as not downloading, so cleanup goes ahead in those cases. The closure holds a copy of the registry handle, so it stays valid as long as the cleanup DAL does. I still need to check whether RegistryIsDownloading has other callers before dropping it. A test should register a checksum and URL in the process registry and show that cleanup skips that package, but does not skip the same checksum under a different URL.